Form1 keeps the state shared between its commands in fields that anyone can reach. The fields are the source text, the match list, the current match, the match index and the one-per-line answer. Tests and the benchmark read and can overwrite them directly. The state should become private to the form and be exposed only through read-only accessors. That way outside code can observe what the last command left behind but cannot change it.

Right now the Command1, Command2 and Command3 handlers write to members named sourceText, matchList, curMatch, matchIndex and lineChoice. Command3 stores the message-box answer in lineChoice and the Execute result in matchList. It then passes matchIndex by reference into AppendEachReplaced, which advances it. The tests check the outcome by reading these members straight off the window object, for example window.matchIndex and window.lineChoice. Because they are public data, nothing stops a test or another caller from writing to them as well.

I want them private, and the project's convention for private members is the m_ prefix, as with m_TXT1 and m_services. That convention also frees the bare names to serve as const accessors: sourceText(), matchList(), curMatch(), matchIndex() and lineChoice(). Those accessors live in the header, which I still need to update. Making the fields private but adding friend declarations for the tests would be less code, but it would tie the tests to internals. Accessors keep the observable surface explicit.

Inside the handlers the work is a pure rename. Behaviour has to stay identical. Command3 still returns early on an empty Text4 or zero matches. The partial-result comment still holds. The bad_alloc path still leaves TXT2 alone. AppendEachReplaced still needs a mutable reference, so I pass m_matchIndex directly. Every test and benchmark reference moves to the call syntax, including the startup test and the counter in the 10MB benchmark. The existing assertions already pin down the values: matchIndex equal to n beyond sixteen bits, lineChoice equal to kIdNo and then kIdYes, and an empty sourceText after a silent match check.